The program cannot really be used without a mouse or with a screen reader. Tab skips the field and wanders through the panels in construction order instead of reading order. Menus, buttons and labelled boxes have no shortcut letters. Many controls reach a screen reader without a name or a description, or with German text after switching to English. The field itself is one opaque picture. Keyboard and screen-reader users, in German and in English, should be able to reach every control once in reading order, hear what each one is, and read the field's cells.

Right now the main window lists its panels as start, rule, mouse, colour and edge panels, then the field, the examples and the footer. Tab follows whatever focus chain that construction produces. The field is set to Qt::ClickFocus, so Tab never reaches it at all. Menu titles and entries are plain words such as "Datei" and "neu" with no mnemonics. The existing tests compare those captions exactly, for example the undo action's "Rückgängig: Scrollen" and the save prompt's "Speichern,Verwerfen,Abbrechen".

I want the panels listed in reading order: field, start, rule, mouse, colour, edge, examples, footer. An explicit tab order gets built from that list, and every window gets names and descriptions for assistive technology, in the main window, frmMatrix, frmVerlauf and frmZensus. frmMatrix has to redo the naming on LanguageChange. The field goes to StrongFocus, and a screen reader sees it as a table of cells with a focused cell it can follow. In frmZensus, labels become buddies of the boxes they name, so their shortcut letters move focus to the box. A keyboard user also needs the scroll arrows, so Space held on a focused arrow should act like a held mouse button. Auto-repeated key events have to be ignored, or the scroll would restart on every repeat.

Putting "&" into the source strings ripples into the tests. Captions now carry the marker, so comparisons that are about wording strip it with remove('&'): the menu bar list, the HighLife entry search and the German captions after switching back. The undo/redo texts and the dialog button list are compared with the ampersands, because those strings now really contain them. The translation catalogue also needs every entry to have an English text with its own letters. Reading it is needed by two tests, so I move it into a helper, lies. A QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed afterwards.

The tab test presses Tab until the focus comes back to a widget already visited, with a cap of 300 presses. Then it checks three things. First, the visited set equals every visible, enabled control: buttons, sliders, line edits and anything focusable. Only the checked option of a radio group counts, and the help line txthilfe is left out. Second, it rotates the path so it starts at the field, groups it by enclosing ui::Tafel, and requires the order above. Within one panel, positions must increase top to bottom, then left to right. Third, Shift+Tab from the start walks the same path backwards.

The naming test walks the accessibility tree of each window in both languages. Every focusable node needs a non-empty name and a description. In English, no name or description may be a German source string that differs from its translation, compared after stripping "&", whitespace and a trailing colon. Shortcut letters must not clash within a scope: the menu bar, buttons and buddied labels per window, then each menu separately. A letter is required on menu titles, on buttons whose caption has at least two letters, on buddied labels and on enabled menu entries.

The field test pins the table: 30 by 30, 900 children. Cell (i, j) sits at row j+15, column i+15. No cell has focus at first. F6 focuses the cell at column 15, row 15, and arrow keys move that focus. Cell names say "lebend, neu", then "lebend, 1 Generation alt" and "… 2 oder mehr Generationen alt" as generations pass, or "leer". The description reads "Spalte 0, Zeile 1", and names follow the language switch into English. Escape drops the cursor, and the focus goes with it.